On i386 Linux, the module loader can only open native shared libraries through the platform loader, so shipped .rdx files, which are PE images, cannot be loaded and exercised in tests. Tests on that build should be able to load a real .rdx and call its three exports the same way the host does.

Today ModuleLibrary::Open hands the path to LoadNative, which means dlopen outside Windows. It then looks up DllInitRDCom, DllGetClassObject and DllCanUnloadNow, and the destructor calls UnloadNative on handle_. A PE file is not something dlopen can open. So on the i386 Linux build, which has the test-only PE loader, I'll check for a DOS signature in Open and send those files to a private static OpenPeImage. That route finds the exports with their stdcall argument sizes (4, 12 and 0 bytes, matching the .def decoration), and the loader's exports check the stack on each call.

I'm keeping the existing handle_ and storing the Image pointer there, plus a peImage_ flag, rather than adding a second member. The destructor then has to delete the Image instead of calling UnloadNative. If any export is missing, the image is freed and the error is passed on. The header comment should describe the new path. Tests should confirm that a shipped .rdx loads, that its calls return correctly, and that a missing export gives a null library with an error.